When a tuner's microphone is far from the instrument, or the note is quiet, the sliding window of at most 0.35 s often gives no reading because the partials hardly rise above the room's noise. The tuner then stays silent. It should still show a note in that case, even if it follows a turned peg more slowly.

Today the streaming estimator reads a window that runs from minWindow_ up to maxWindow_ (0.35 s) every hop_. It ends at the newest sample, and it slides the same way whether or not an onset was heard. When that spectrum yields no series, nothing is reported. A longer window makes a steady partial stand further above the noise, about 4.6 dB going to 1 s, so the plan is to fall back to a window of up to longWindowSeconds that ends at the same sample. It is used only when the short one fails. I would rather do that than lengthen maxWindow_ for every note, because that would slow tracking for clear notes as well. I add a longWindow_ member next to the others.

The long window is tried only when it is at least minLongWindowShare times the short one. Otherwise it reads almost the same samples and costs time for nothing. The history buffer has to keep enough samples for the longer span, which still needs a look. The header comment gets the new behaviour. I also refine lowerNoteUnder, which uses besidePartial, since longer windows bring out more weak low partials. A test should pin down three things. A quiet steady note that gives nothing at 0.35 s is read from the long window. A clear note still takes the short one. Right after an onset, when the history is too short to be long enough, no long window is tried.